Recovery at start and the shutdown path have gaps. At start, a recovery copy that isn't a regular file, or is far larger than any document, is still opened and read in full. That can stall startup or eat memory. A damaged copy's error names the copy file instead of the document the user recognises. If the recovery folder can't be used, automatic saves silently never happen and the user isn't told. At session end or SIGTERM, a running macro can keep the program from saving and quitting.

The wanted behaviour is this. Unreadable copies get the damaged-document message under the document's title and are set aside, and startup never waits on a file. An unusable recovery folder is reported once in the status bar. A running macro is stopped at session end as if the user had answered Yes.

Today IsReadable takes only the copy path. It opens it with QFile and calls readAll with no check on what the path is or how big it is. It then deserializes into a scratch CTarvelinDoc with the copy path as the archive's name. A FIFO or device node in the recovery folder can therefore block the user-interface thread at start. A huge file is loaded whole. The damaged-document message names a recovery-folder file the user has never seen. Start also just returns false when the store fails to open, so nobody learns that the safety net is missing.

I plan to give IsReadable the document's name and read through a store helper that accepts only regular files and caps the size. The cap is a class constant, kMaxCopyBytes, set at 256 MiB, well above any real document. When the read fails, the same damaged-document message used for a bad archive is shown under the title, and the copy is skipped. I prefer this to stat-then-open in the manager because checking and opening in one place avoids acting on a path that changes between the two steps. Keeping it in the store also keeps file rules out of the manager. Setting the copy aside in the "damaged" folder is probably done in OfferRecovery after IsReadable returns false. I still need to look at how that move is done.

For the unusable folder, Start passes the error out of store Open and reports AutoSaveOffText through m_Report. The status reporter is already where failed saves go, so its comment should say it carries this too. For shutdown, both EndSession and the SIGTERM handler call scriptrun::EndSession. That call is documented as safe from a signal handler, so a running macro stops and the UI thread comes back to read the signal pipe. The header comment describing the start and end behaviour needs updating to match.

The tests should pin down several cases. A FIFO copy must not hang startup, and a copy over the cap must be rejected. Both should show the message with the document's title and open no window. A recovery folder that is a symlink should produce the status text exactly once. SIGTERM during a running macro should still save modified documents and exit.